When SEPARATION_RENDER is set, the separation window test saves pictures of an empty window only. The maximised picture also depends on the screen of whoever runs it. Reviewers want pictures that show a search result and a run in progress, at a fixed large size, so layouts can be checked.

Today the render block in TestSeparationWindow::form builds the output path from SEPARATION_RENDER and objectName. It grabs the window as it is and saves it, then calls showMaximized, waits, and saves a second picture. The window at that point holds no data, so the pictures show empty tables and no progress area. That makes them of little use for judging layout. showMaximized also gives a size that depends on the desktop and window manager. Headless or offscreen runs may not maximise at all.

Before the first grab I fill the window. I call the existing searchOrderNumber helper with "A2405120" and 4, then click row 1 of tableView through on_tableView_clicked, then show the window. I feed showRun a state with counts 5 and 20 and the "已完成订单个数：0/2" text, and wait briefly so the layout settles. For the second picture I resize to 1920 by 1050 instead of maximising. That keeps the output repeatable across machines. The row-1 click assumes the search returns at least two rows, which I should confirm.